Every instrument's file-load section, including the time chart's, spells out the same position, size, frame color and frame width entries line by line, and several also repeat the font entry. A fix to one of these shared entries has to be copied into each section by hand, and the sections can drift apart. The shared entries should be written once and used by all sections, with the saved file format staying exactly as it is today.

In BuildTimeChartSection, the "position" and "size" entries are added through TFLEIntXY with the Left/Top and Width/Height accessors. Near the end come "frameColor" through TFLEColor and "framewidth" through TFLEInteger. The same pairs appear in the other instrument sections: the multi-time chart, analog display, LED, remote label, string send and file recorder. I plan to put small templates beside TPXElement that add each group: placement, font and frame. Each section then calls them at the spot where it writes those entries now. I could make one helper that adds every common entry at once, but the order differs between sections. The time chart puts its place entries before the show flags and its frame entries after the colors. If entry order affects the order in which files are written, a single helper would reorder them, so I keep three separate helpers called in place.

The time chart section has no font entry, so it calls only the placement and frame helpers. The key names, including the lowercase "framewidth", must stay exactly the same. A test should save a time chart and load it back, and check that the written section is byte-for-byte the same as before.